The print functions are defined but not tied to the runtime's lifecycle. They should register as part of the file-print group. Every runtime start should begin with the default formats, and shutdown should free the sprint buffer. Without this, format state and the scratch buffer carry over or leak across restarts.

Right now this file only exposes k_print_rows through print_rows(), and something else has to ask for it. Nothing resets the io formats when the runtime starts. Nothing tells the shutdown path to release the sprint buffer either. Another table module, the calendar one, is moving to a file-local GroupRegistrar that self-registers under a Group. So I'm doing the same here under Group::FilePrint, which keeps every module registering the same way. The setup work is a second registrar that takes a callback under the same group. The callback calls io::reset_default_formats() and sets api::lifecycle_hooks().free_scratch to io::free_sprint_buffer. For that I pull in api/lifecycle.h.

I'm keeping print_rows() for any caller that still uses it. I probably need to check that GroupRegistrar has both constructor forms, one taking a span and one taking a callable. I also need to check that the callback runs on every start, not once at static init. Otherwise the "each start" promise doesn't hold. The free_scratch hook is one slot, so if another group also sets it, the last one to register wins. That needs a look. A test should start the runtime, change the formats, stop it, and start it again. It should then assert that the defaults are back and that the sprint buffer was freed at shutdown.